Opening a site is slower than it should be because the unit's parameter table is read again and again. Each of the six parameter pages makes its own read, the "Other" panels (the values and four frequencies) read the same rows once more, and building the tree's alarm images fetches every column of the site's units when only the alarm state is needed. Opening a site should read a unit's parameters once and fill every page and panel from that read. A failed read should stop the opening cleanly. Pages and panels must show exactly what they show today.

Today `openSite` calls `loadUnitParameters`, which loops over `m_models` and calls `load(unitName)` on each of the six page models. Each of those is a separate database read. `loadPanelValues` then calls `unitParams` once more for the `OtherParamClass` rows. It fills its five slots from the first row of each code: the value code, plus the four codes starting at `FirstFrequencyCode`. So one site opening runs seven queries against the same unit in the same table. The return value of `load` is also ignored, so a failed page read shows a message but the opening carries on. `loadTreeImages` goes through `siteUnits`, which reads whole rows of the site's units only to get their alarm state.

The fix is one query for all of the unit's classes, ordered by ParamCode, with only the columns the pages use plus ParamClass. I then split the rows by class in the page. One option is the model's row conversion with a class filter, called once per page. But that walks the whole result six or seven times and reads every row's class each time. So I convert once, with no filter, and hand each row to the first page whose `parameterClassOfPage` matches, ignoring letter case as the database does. Rows that match no page and belong to the Other class go into a vector that `loadPanelValues` now takes in place of running its own query. The rows keep their ParamCode order, so "the first row of each code" still picks the same row as the old query did. Rows of any other class are dropped, as before, since no page asked for them. Each model then gets its rows through a `show` entry point. This keeps the incremental update that `load` did when the unit and keys are unchanged.

`loadUnitParameters` now returns false after showing the error when the read fails. `openSite` stops there, before `rebuildFrequencyChannelList` and the ConnectTimeQuery command. The Other vector is an optional pointer that defaults to null, so other callers that only refresh the pages probably keep working unchanged; `showUnit` still needs a look. The header needs `QVector` and a forward declaration of `ParameterRow`.

A page whose class has no rows still gets an empty vector. `show` must then clear the page rather than keep stale rows, the same as `load` did with an empty result. A ParamCode that is not valid hex is still skipped by the panels. For the tree, I use a small query of SubDevNum and AlarmStatus in the same rowid order. `loadTreeImages` must only read those two columns from it, and that is worth checking.

Tests should check that opening a site costs one parameter read, not seven, through the models' `reads()` counter or a counting database, depending on what `show` counts. They should check that each page holds only its class's rows, matched regardless of case, and that the panel values and frequency channels match what the per-class queries gave. They should also check that a failed read stops the opening before the time query is sent.